Saving or printing a composed picture loses the opened photo's resolution, metadata and colour profile. Users want the saved file to keep the photo's EXIF, XMP and IPTC data by default. They also want to choose in the save options whether to strip all metadata or only the GPS location, and to have those choices remembered between sessions. This matters for photographers who rely on capture data, and for privacy when sharing.

ComposeFlattened builds the flattened image into ImageView2's view, sets the grey background and updates the display. It never copies anything from the opened view's IO params, so the flattened target goes out without the photo's DpiX, DpiY and Metadata. Printing and saving both use that target. I want to copy DPI and Metadata from IO(view)->Params into IO(target)->Params right after composing. I will leave the other params alone, because the format and compression settings belong to the save dialog, not to the opened photo. The print path can then pass the opened view's Metadata.Icc to the preview. Layer import must keep the document's metadata instead of taking the imported file's. Layer export should apply the dialog's strip choices too. The save dialog needs the two new checkboxes, and those checkboxes have to write their state back in Store.

For persistence, FormCreate should read StripMetadata and StripLocation from a "Save" ini section into ImageView2's IO params. FormClose writes them inside the existing try block, next to the window placement, so a write failure is handled the same way as today. Both settings default to off, so metadata is kept. On the XMP side, the extended-XMP pointer should be dropped always, and GPS should be dropped only when StripLocation is set. A test should check that a saved JPEG keeps the EXIF data and DPI, that it loses GPS when only location is stripped, and that both choices survive a restart.